Two ways to lose edits in Edit Mode need fixing. First, choosing the unit "ALL" unchecks Edit Mode but leaves the editors editable. After an export has given the lock back, anything edited afterwards is lost without a word when the window closes, because closing no longer offers to export. Second, a value typed into an editor cell but not yet confirmed with Enter is left out when exporting or when leaving Edit Mode. Closing should ask whenever the editors can still change data. A half-typed cell value should count as entered, both for an export and before the editors become read-only.

Today ConfirmClose asks the export question only if the frame is not read-only, uses the edit lock, and either holds the lock or has Edit Mode checked. That covers the case where "ALL" unchecks Edit Mode while the lock is still held. It misses the case where an earlier export already gave the lock back. Then holdsLock_ is false and the menu item is unchecked, but the mercenary editor is still editable. The user can change values, close, and never be asked. The state the check is really after is "editors still editable", so I will add `mercenaryEditor_ && !mercenaryEditor_->IsReadOnly()` as a third reason to ask. I'll update the comment too: "ALL" unchecks Edit Mode without leaving it.

The second problem is the open cell edit. RefreshGrid already stores a pending edit by calling DisableCellEditControl when the cell edit control is enabled. ExportMercenaryData does nothing like that, so a value sitting in the text control never reaches the model and is not written. SetReadOnly has the same gap. The existing editor test expects a value typed before the switch to read-only to be discarded, but leaving Edit Mode offers to export, and the user would expect that value to be included.

I'll move the existing RefreshGrid logic into a public StoreOpenEdit on MercenaryEditor and have RefreshGrid call it. Disabling the cell edit control ends the edit as Enter would: the value is stored and the main window is notified, unless the editor is read-only. ExportMercenaryData calls StoreOpenEdit on both mercenaryEditor_ and poolEditor_, skipping null ones, after the nothing-to-export check and before the lock is re-taken and the file written. SetReadOnly(true) calls it before setting readOnly_. The order matters there: once readOnly_ is true, the end of the edit would be refused. An edit begun and ended between the switch and the next refresh should still not be stored, and that behaviour stays as it is. I considered catching the pending text inside the export writer instead, but committing it through the grid keeps a single path for storing values and for notifying the other editor.

The editor test needs a new meaning. A value typed before SetReadOnly(true) is now stored: the edit control closes, the entry's cost becomes 77, and exactly one event with id 4 goes to the parent. The later half of the test, about an edit made after the switch, keeps its old expectations. I'll rename it to say an open edit is stored before the switch and none after.

For the frame tests, the first covers the close case. Enter Edit Mode, export (OK to the success message), pick the first faction, choose unit "ALL", and assert that Edit Mode is unchecked, the lock is not held, and the editor is not read-only. Then change a mercenary's universal values, close with a vetoable close event, and answer Yes and then OK. The test expects the export question followed by "Data Exported Sucessfully.", no top-level windows left, the lock row reading {"", "3"}, and the written file equal to the edited bytes.

The second test opens Mercenary Details, opens the cost cell of the base row (column 3), types 4321 without pressing Enter, and exports. It pins the model's cost at 4321, the file matching the model's bytes, and the lock row {"", "2"}. That test needs the wx grid and text control headers plus the model and editor headers.